The trail benchmarks (OnScreenWithTrails and DrawingAloneWithTrails) run only at a single size of 100, while the other drawing benchmarks cover 10, 100 and 1000. This makes it hard to see how trail rendering cost scales and to compare it against the non-trail results. The trail benchmarks should be run across the same set of sizes.

Today OnScreen, DrawingAlone and DrawingBackToBack are each registered with Arg(10), Arg(100) and Arg(1000). The two trail variants are registered with Arg(100) only. Each keeps its own timing setup: the on-screen variants use Iterations(2), and the drawing-alone variants use MinTime(2.0). So the trail numbers exist at one point, and I can't read any scaling trend from them or line them up with the plain versions at the small and large ends.

The simplest fix is to register both trail benchmarks with the same three arguments as their non-trail counterparts. I keep Iterations(2), MinTime(2.0), UseRealTime and the millisecond unit as they are, so the results stay comparable. I could wrap the argument list in a shared helper or use a Range, but a Range would produce different intermediate values, and the explicit Arg chain matches the style of the neighbouring lines. The main risk is runtime: the trail functions probably do more work at 1000 than the plain ones. With Iterations(2) fixed on-screen that should stay bounded, but I still need to check that the benchmark bodies handle a value of 1000 without trouble.